In the tap-tempo command, the line that computes the elapsed time between the first and the latest tap is much longer than the lines around it. It should be wrapped to match the file's line-length style, and nothing about how taps are timed should change.

TapTempoCommand stamps the tap with state.Env.Clock.Now(). It then takes the absolute difference from FirstTapTime, converts it from days to milliseconds with MsPerDay, and rounds it to whole microseconds. The comment above explains the rounding: a tap that lands exactly at the end of the window must still count as inside it. All of that sits on one statement that runs well past the width of the nearby code. That is the only problem here, so the fix is purely about layout.

I'll break the line right after the assignment and indent the expression on the next line. Every operand, the std::round call, the std::fabs call and the multiply-then-divide by 1000.0 stay exactly as they are, so elapsed keeps the same value. The newSeries test against SeriesWindowMs and TapCount is untouched. No test needs to change. The existing tap-timing tests, probably including one for a tap exactly at the window edge, should still pass.